Every test file carries its own copy of the message-pump helper, and the copies have drifted: sleep intervals differ, loop forms differ, and one header calls it by another name. I want a single shared helper that all UI tests use, so they pump messages the same way.

In this test file, `Pump(DWORD ms)` sits in the anonymous namespace. It runs `Application->ProcessMessages()` and `Sleep(5)` in a do-while loop until `GetTickCount() - start` reaches `ms`. Other test files have near-identical copies. One sleeps 10 ms. One uses a plain while loop, so `Pump(0)` there processes nothing at all. A header exposes the same loop as `PumpMessages` next to `CloseMainWindow`. A test's timing therefore depends on which file it lives in. I will move the helper into one support header that each test file includes. I won't reuse the existing header, because it pulls in `UMainForm.h`, which tests that only need the VCL should not depend on.

The local definition has to go, not sit alongside the shared one. If the shared header declares `Pump` at namespace scope, an unqualified call here would probably become ambiguous. Callers of `PumpMessages` switch to `Pump`. The shared version should keep the do-while form, so even a zero interval runs one pass, and it should keep the unsigned tick subtraction, which stays correct across counter wrap. A test should check that `Pump(0)` still delivers an already-posted message.